When there is no Favorites folder, the favorites tree quietly treats the file system's root as the Favorites folder: it lists "/" and starts watching it. It should instead show an empty tree that watches nothing. Two related problems in the Organize Favorites dialog: selecting an item by its path fails when the item sits in a folder that is currently collapsed, and it should open the folders on the way and select the row. The dialog's folder-picker tree for "move to" also should not keep its own watch, and nothing should be watched after the dialog closes.

Today the constructor of TFavoritesTree normalises FFavorites by appending '/' whenever the string is empty or lacks a trailing slash. An empty folder therefore becomes "/". From then on NodePath resolves below "/", FillNode and RefreshNode call ListFavoritesFolder on the real root, and WatchFavorites computes Path as "/" (its size is not above 1) and attaches a monitor there. A user with no Favorites folder gets the whole file system listed and watched. The cause is the normalisation, not the later code.

I will keep an empty folder empty: the slash is added only when the string is non-empty and does not already end in one. Then FFavorites.empty() means "no Favorites folder", and the header comment on FFavorites should say so. Every place that would list has to respect that. FillNode and RefreshNode will use an empty TFavoritesListing in that case rather than calling ListFavoritesFolder on a meaningless path, and WatchFavorites will return early. This is simpler than adding a separate flag for a missing folder. With foShowRoot the root node still appears, so the tree is one row and nothing under it.

The dialog needs more control over watching. The "move to" popover builds a second TFavoritesTree over the same root only to pick folders, and it is listed afresh each time it opens. A second monitor on the same folder is wasted. I'll add a public WatchChanges member, defaulting to true, that WatchFavorites checks alongside FMonitor and emptiness. I'll also add StopWatching, which resets FMonitor, so the dialog can drop its main tree's monitor in Close. Exposing these as plain members keeps the tree free of dialog-specific logic.

For selection, TOrganizeFavoritesDialog::Select currently scans only the rows in the TreeListModel. A TreeListModel holds rows only for expanded folders, so an item inside a folder the user closed is never found. I'll add Reveal(Item), which walks the path one '/'-separated component at a time. It returns nullopt if the top store is empty (never loaded). It starts at the root node when foShowRoot is set, otherwise at nullptr for the top level. For each step it fills the current node if it is still ntEmptyFolder, finds its row, and expands it so its children become rows. Then it searches StoreOf(Node) for a non-command child whose FileName matches. Skipping commands matters because the "整理收藏夹" and similar entries share the store. At the end it returns the row's position. An empty Item means the root: the loop does not run, and without foShowRoot Node stays nullptr, so the result is nullopt, which seems right. A missing component or a row that cannot be found also yields nullopt rather than a wrong selection.

Edge cases are worth a thought. A Favorites path that names a file rather than a folder stays non-empty after normalisation, so the listing and the monitor must fail on their own. Probably ListFavoritesFolder returns nothing, and the existing try/catch in WatchFavorites absorbs a failed watch, but I want a test to confirm that. Expanding rows inside Reveal shifts positions, so the position must be read after the final expansion, which it is.

Tests should pin down three things. First, both an empty folder string and a path to a plain file give RowCount of 1, Watching() false, and NodePath(nullptr) not equal to "/". Second, filling every empty folder lazily yields the same set of paths as an eager walk of the folder, including nested and empty folders, to show that lazy listing loses nothing. Third, selection by path should reach items inside collapsed folders.